When a plane file holds NaN or infinite values, because the file is damaged or is not a plane at all, the run finishes quietly and every photon that crosses those values misses the detector. The run should warn on the console and in the log, saying how many values in that file are not finite.

readPlaneDoubles reads count doubles from the named plane file. If the file is short, it zeroes the values from got onward so that a half-read value is not left behind, then returns the vector. Nothing looks at what was actually read. A NaN or infinity passes straight through to the simulation, where every photon crossing it misses the detector, and the user sees normal output. The short-file case already reports its warning through report(context.console, context.log, ...), so I use the same path and the same "WARNING: <name> holds ..." wording. That keeps console and Logger.txt in step with the byte-count warning.

I count the bad values with std::count_if and std::isfinite, which needs <algorithm> and <cmath>. The count goes after the zero-fill, so the zeroed tail is never counted. I only warn and leave the values unchanged, because deciding what to replace them with is a separate question. The test writes 400 doubles with one NaN and one HUGE_VAL. It expects exit code 0 and the exact text "holds 2 values that are not finite numbers." in both the console and the log.